The run screen is gaining an oscilloscope that records the run against time while the student moves the load bar. Nothing yet checks, against the emulated drive, that such a recording drives the load as it should. The oscilloscope and the load share the link. I want an end-to-end check that each tick sends the new block once the bar has moved, records the measured point, and stops once the chosen duration is over. The recorded time should rise steadily and the motor should keep turning. If this is not pinned down, a regression in the bench behaviour would go unseen.

The existing ApplicationBanc tests start a load through the charge application and check the block the drive receives for each load level, and what the drive's state words hold. Nothing yet joins that with the study's acquisition. The oscilloscope recording on the run screen goes through AcquisitionCaract, with its long-duration table (dureesLongues), a lecture callback and TimerOscilloTimer. So I add one parameterised case to ApplicationBanc, and it needs study/AcquisitionCaract.h.

The test starts the load at the range minimum and lets it spin up. Then it builds an AcquisitionCaract on the same link, work file and config. It sets dureesLongues. Its lecture callback calls charge->Cycle with a position variable the loop can change. It picks index 0 (5 s, no trigger) and arms. Each iteration advances the fake clock by intervalleOscillo(0). At tick 20 the position moves to the case's nouvellePosition. Right after that tick, the block received must equal blocCalcule for that position. Driving the clock myself, not through a real timer, keeps the test deterministic.

The bounds are the delicate part. The link's own exchanges also advance time, so I can't assert an exact tick count, only that it lies between 25 and 51. It can't be more than the roughly 5 s / 100 ms ticks. The 200-tick cap only guards against an endless loop. The number of points must equal the number of ticks: the last point is past the end time, about 500 in column 11, but is still recorded, while the one before it is not past it. This matches the behaviour the other acquisition test pins for index 36. Column 11 must strictly increase. Column 1, the speed, must stay above 300 at every point, which shows the motor kept turning the load.

Finally the drive's control word must read the programme shifted left by 8, OR 5. That shows the recording left the drive in running mode with the right programme. Then the load is stopped so the next case starts clean.